Encrypted backups from iOS 9 and older use Manifest.mbdb as the index instead of Manifest.db. Today each file's encryption key in that index is thrown away, so none of those files can be decrypted. The per-file key, plaintext size and protection class should be carried through from the older index, just as they are read from Manifest.db's archived records, so that old encrypted backups can be read like newer ones.

ArchivedFile::Parse today pulls the wrapped key, the Size and the ProtectionClass out of a keyed archive. It requires the key to be at least 4 + 24 bytes, which is the class plus the shortest AES-wrapped key. It also requires a non-negative size, and it keeps everything after the first four bytes as the wrapped key. An mbdb record holds the same three facts as plain fields rather than as an archive. So the right move is to split the validation and construction into a second entry point, FromFields, that takes size, class and encryption key directly, and to have Parse hand over to it. That way both index formats share the same checks, and the 28-byte minimum gets a named constant instead of a bare expression. Parse still rejects a size that does not convert. The negative-size check moves into FromFields along with the key-length check.

On the mbdb side, the converter currently discards the encryption key string and skips over the size and protection-class bytes. It has to read those fields and store them in the Files.file column, which is NULL today. I'll pack them as a 9-byte big-endian size plus class header followed by the key, and give MbdbIndex a KeyOf to turn that back into an ArchivedFile. A size above the signed 64-bit maximum counts as damage, so no key is stored for it, and an empty key stays NULL. The sample writer also has to produce encrypted mbdb backups, with files placed flat in the folder, so that tests can confirm a round trip and confirm that short keys are rejected.